The help text for slumps tells users to tune from a capture recorded with Tarnwick switched off (Enabled=0). Now that Tarnwick can record an evening itself while withholding every purge (Record=2), the advice should point there first. Enabled=0 should remain the route for people using an outside capture tool.

In slumpsExplained the closing sentence of the format string says to record with Tarnwick switched off, Enabled=0. The point behind it is sound. While Tarnwick is on, its purges end slumps, so the capture cannot show what the game does without them. But Record=2 now records the evening and holds back every purge, and that fits tuning better than switching Tarnwick off and relying on some other recorder. I rewrite the sentence to ask for an evening without purges, with Record=2 named first and Enabled=0 kept for a capture tool. The wording is "without purges" rather than "switched off", because that is the condition that actually matters.

Only text changes. The format arguments and placeholders stay the same, so nothing else in the fmt call is touched. The report page's whatASlumpIs paragraph gives the same advice and is changed to match, also with [Main] in Tarnwick.ini. Any other docs or tests that quote the old sentence still need checking. A test should check that the explanation mentions Record=2 and no longer says to record with Tarnwick switched off.